The plugin's thread starts and the start context shared between the shell and its worker threads are looked after by hand. Each start path has its own HeapAlloc/HeapFree and FreeLibrary clean-up for every failure. The context carries a holder count that every worker routine must remember to release as its last step. Building the context in place also needs <new>, which costs size in the library. I want ownership of these blocks, the module reference and the context holds to follow scope, so no path can leak or over-release them. Worker routines should stop releasing anything themselves.

Today startPluginThread allocates a ThreadStart from the process heap and takes a reference on our own module with GetModuleHandleExA before the thread exists. It then calls CreateThread. runHoldingModule copies the block, frees it, runs the routine and ends with FreeLibraryAndExitThread. Each failure step frees by hand: the block when the module lookup fails, then the module and the block when CreateThread fails. The StartContext is placement-new'd into a heap block and carries a volatile holders count, changed with InterlockedIncrement and InterlockedDecrement. startWorker holds it and releases again if the thread does not start, and the header says the routine itself must release the context last. The watch thread in the settings code does exactly that with releaseStartContext at its end.

The weakness is that correctness depends on every routine and every error branch remembering its part. One worker that returns early without releasing leaks the context and its two events. A second release frees it under the shell. The owner header now provides HeapBlock for a single heap-allocated T and Shared for a counted one. They build objects through their own placement operator, so this file no longer needs <new>, which that header says pulls MinGW's printf in at about 25 KB. I'll move ThreadStart onto HeapBlock and StartContext onto Shared, spelled SharedStart. The holders field and the hold/release functions go away, and runningStart becomes a SharedStart.

ThreadStart gets a Library for the module and a SharedStart for an optional worker context. Both start functions can then funnel into one helper that takes the module reference and creates the thread. On success it gives the block up with release(), and on failure it simply returns false, leaving the block with the caller. The caller's HeapBlock then frees the module through Library and drops the context share. This replaces the separate unwind code. startWorker stops holding and releasing around startPluginThread. It stores context.share() in the block and passes context.get() as the argument, so the hold exists from before the thread until the block is destroyed.

The subtle part is the end of runHoldingModule. FreeLibraryAndExitThread must still free the module, and nothing may run in our code after it. So inside a scope I take the block back with HeapBlock, run the routine, and pull the raw HMODULE out of the Library with release(). That way its destructor does not free the module while we still run in it. Closing the scope destroys ThreadStart and drops the worker's context share, possibly the last one, which closes the events on this thread. Only then does the exit call come. The routine's return code has to be kept outside the scope.

createStartContext becomes create(), setting the events and window, and reset() if either event is missing, so the result is empty and nothing leaks. Elsewhere, the watch start now holds a SharedStart and owned ChangeNotifications. Its thread takes its block with HeapBlock instead of releasing the context. Every other worker routine and every user of runningStart still needs a look, so that none release or copy the context by hand any more. Each should share or move it, and the shell should reset runningStart at the end of a start.

A test should check that a worker that returns normally leaves no extra holds. The context must be freed exactly when the last of runningStart and the workers lets go. If module lookup or CreateThread fails, no module reference and no context hold may remain. The library must also no longer link the C++ runtime's printf.